The QtSound test plays a sound, then drains the event queue only once before stopping and playing again. QSoundEffect loads files asynchronously, so the test never checks whether loading finishes or gets stuck. It may also finish while a load is still pending. The test should wait for each load to settle and fail if one never does.

At present the test plays a.wav, cuts it off by playing a missing file, and then calls QCoreApplication::processEvents a single time before Stop and a final Play. A single pass of the event loop does not guarantee that QSoundEffect has left its Loading status. So the test checks very little about the asynchronous path. It could pass whether or not the load ever completes, and it leaves a load in flight when the sound object is destroyed.

To wait properly, the test needs to see the status, but m_effect is private. I'm adding a small const accessor, loading(), that reports whether the current effect exists and is in QSoundEffect::Loading. It returns false when there is no effect, which covers the case where nothing has been played yet. In the test, I replace processEvents with QTest::qWaitFor polling until loading() is false, with a 5000 ms limit. I assert that it succeeds both after the missing-file play and after the final play. That pins down that an absent file reaches a non-loading status, not that it stays Loading. The test now needs the QTest header, and the build probably needs to link the Qt Test module, which I still need to check.